A data upload copies its whole body into every task it makes. A large in-memory body, such as an encoded multipart form, is therefore held twice in memory. The bytes should be handed to the first task without a copy. A retried upload must still send the full body again.

Right now Uploadable::makeTask is const and passes the core::Bytes held in body_ by const reference to session->uploadTask. So each task gets its own copy while the Uploadable keeps the original. The fix I want is to move the bytes into the first upload task. For that, body_ becomes mutable and I keep a pointer to that task in bytesHolder_. A retry then copies the body back out of the holder's bodyData(), because body_ is empty by then. I guard this with a mutex since makeTask is const and could race. I clear the moved-from vector explicitly so its state is defined. The header comment on body() should say that it goes empty after the first task.

Result needs an rvalue successValue() overload so callers can move a value out. The multipart path should move encodeAll()'s output straight into an Uploadable. encodeAll should also reserve its exact size, so the buffer never grows and copies on the way. A test should make the server drop the first request with no reply, retry once, and check that the retry succeeds with the full body and that retryCount() is 1.